The queue's take operation has a flag saying whether ticks may run, but it never changes the result. The only caller that passes false also marks itself as inside a wait, which already holds ticks back. The redundant flag misleads readers and should go. The rule should read as one condition, with scheduling behaviour unchanged.

Right now `Take` decides per item with a lambda. A tick runs only when `ticks` is true and `serves.waiting` is false. Any other item runs when there is no wait, or when the wait serves calls. `Drain` always passes true for `ticks`. `RunQueuedCalls` passes false, but its `WaitServes` is `{true, true}`, so `waiting` is true and a tick is refused for that reason alone. The flag therefore never decides anything. It only hints that a third mode exists, and none does.

I fold the rule into one expression: an item runs when there is no wait, or when the wait serves calls and the item is not a tick. Both call sites simply drop the argument. The cases a test should pin down are these. Outside a wait, everything, ticks included, comes off in queue order. Inside a wait that serves calls, only non-tick items come off, and ticks stay queued in place for later. Inside a wait that does not serve calls, nothing comes off. A test through `RunQueuedCalls` should show that a queued tick is skipped while calls queued behind it still run. Separately, the `QEventLoop` include in the GUI-thread source looks unused now and can probably go, though I still need to confirm nothing there relies on it.